Loading a bitmap from the built-in picture packs copies its bytes twice before decoding: once when the file is read and again into a string. Pictures stored in the program's resources should be decoded straight from the stored data, without those extra copies.

Today LoadPackBitmap opens the path with a QFile and calls readAll, which copies the data into a QByteArray. It then calls toStdString, which makes a second copy, because Bitmap::LoadFromBmp takes a const std::string&. I want to open the path as a QResource, check isValid, and pass uncompressedData to LoadFromBmp as a std::string_view over constData and size. For a resource stored uncompressed, uncompressedData can probably hand back the stored bytes without copying them. A compressed one still needs a buffer for the inflated data. This only works if every pack path is a resource path. QFile could also open plain files, so I still need to check where those paths come from.

LoadFromBmp and the Field helper change to take std::string_view. The "BM" check becomes starts_with. Because the size is later cast to int for QImage::loadFromData, I add a guard that rejects anything larger than INT_MAX. Tests should cover three things: a pack bitmap still decodes and gets its caption, an invalid path returns false, and data too short or not starting with "BM" is rejected.